When a replay search is run with --until-x to travel to a given x position, candidates are still scored by their distance to the level's goal, not to the requested x. As a result the search favours moving toward the goal even when the target lies past it or back the other way, so it stalls or heads the wrong direction. Candidates should be ranked by progress toward the requested x.

Today Evaluate computes the heuristic for an unfinished run as the negative Euclidean distance from the player to a point near the goal: dx against rec.goalX and dy against rec.goalY - 60. Main already works out a separate target (untilX when given, otherwise the level's goalX), uses it to set the travel direction, and stops once ReachedTravelTarget fires. Evaluate never sees that target, so with --until-x the search loop aims at one point while the scoring rewards getting closer to another. When the target is behind the player or beyond the goal, the two pull in opposite directions.

I'll add a targetX field to Settings with a default of -1, meaning none, and set it from untilX in main. Since untilX is -1 when the flag is absent, the goal-based scoring stays as it is for normal runs. When a target is set, I'll score along x only and make dy zero, because the request names an x position and the goal's y has nothing to do with it. I choose the Settings field over an extra Evaluate parameter because cfg already goes into Evaluate. The finished-run branch and the kill-threshold adjustment stay unchanged. A test should confirm that with a target behind the player, a candidate closer to that x scores higher, and that scores without the flag do not change.